The data-driven tests in this suite and its neighbours spend too many lines on boilerplate. Each _data function declares its columns one statement at a time, and each test function repeats the name and type of every column it reads. A table with four columns costs four lines before the first row and four more in the test. This hides what the test actually checks and makes a column easy to rename in one place but not the other. I want the column declarations and reads to become short and uniform across the test files, with every existing test keeping exactly the same data rows and checks.

Right now every _data function calls QTest::addColumn<T>("name") once per column, often followed by a blank line. The matching test function then opens with a run of QFETCH(T, name) lines. In rowsFollowListOrder, keys and order, that run is three or four lines before any real work happens. The files already share a variadic row(...) helper that adds a named data row in one call, so the rows are compact while the headers and fetches around them are not. The weight sits in those two places.

I plan to add two small helpers next to row, probably in the shared test header, though I still need to check where row lives. The first, columns<Ts...>(names...), declares every column in one call. The second, fetch<Ts...>(names...), reads named values from the current row. With several types it returns a tuple that a const auto structured binding unpacks into locals with the same names QFETCH would have created. With one type it returns the plain value, so a single-column read can go straight into an expression. That turns blockNumber into a one-liner that calls QTEST(ListRows::blockNumber(fetch<QString>("cell")), "block").

I could instead write a macro that wraps QFETCH over several names, which is what the existing code style suggests. But a macro cannot return a value for inline use, and the variadic form of it is awkward. Templates keep the type list in one place next to the names and behave like ordinary functions. QTEST does not change: it still takes the expected value by column name, so it keeps working as long as columns registers the same names.

There are a few edge cases. First, fetch has to look values up by name rather than by position. The interview test reads "padded" before "typed", which is the reverse of the declaration order, and that must still give the right values. Second, the number of type arguments must match the number of names, and a static_assert would catch a miscount. Third, a wrong type or a misspelled name has to fail loudly, just as QFETCH does, and must not quietly return a default value. Fourth, the bindings are const, which suits these tests because none of them assign to a fetched value. Structured bindings also cannot be captured by a lambda before C++20, but none of these tests need that. Fifth, custom types such as QList<QStringList>, FollowUpRow and QList<FollowUpRow> already work with addColumn, so they should work through the helpers without any further registration.

Beyond this file, the same conversion goes into the other test files that use the pattern: the follow-up and record tests, the word-processor ruler and RTF tests, and the interview tests. In passing I am also dropping the blank lines between test functions so the class bodies read as one block. That is purely a formatting choice. The interview file also gains a small Started fixture for dialogues begun for M. Dupont, but that is separate from the column helpers.

Every test should pass unchanged, with the same row tags and the same number of rows, because only how the data is declared and read changes. To pin down the helpers themselves, I want a case that fetches in a different order from the declaration and gets the right values, which the interview test already covers. I also want to confirm that a misspelled column name makes the test fail rather than run against empty data.